The clone transfer is tied to the program's open document and to its wording. A read writes straight into the document, a write refreshes and validates the document itself, and a refused write moves the current channel. Every failure arrives as finished text in the model's language. The command-line tool has no document and wants its own English, so it cannot reuse the transfer cleanly. The transfer should work on images handed to it, try a list of ports given by the caller, and report plain values. Each front end then decides what to change and how to word it.

Today CloneTransfer holds a RadioDocument. OnReadRadio loads the read image into it through TakeReadImage, while a separate ReadRadioImage skips that by clearing intoDocument. OnWriteRadio runs the write check inside m_document.RefreshDerived, takes the band edge from the document, and calls SetCurrentChannel on the failing channel. Ports come from two paths: StartPortChoice either resets an index into kPortTable when m_rules.searchesPorts is set, or uses m_menuPort. Failures are strings. Fail, FailPort and FailSearch join m_rules.transfer messages with ExplainPort or ExplainSearch from TransferReport.h, and they add nothingWritten for the backup phase. That is why the command-line tool cannot use the transfer without faking a document and taking the GUI's texts.

I want the transfer to own no document and no words. OnWriteRadio takes a const RadioImage and the options. I run m_check on a local copy, so the caller's image is never changed, and I take bandEdge from that copy. The refusal only names the failing channel, and the caller decides whether to select it. Because the caller now refreshes derived data before handing the image over, the Rig in the tests and the program's window both need to call RefreshDerived and the validation themselves. I also stop setting Writing before the check, so a refused write never leaves the state anything but idle. ReadResult loses intoDocument. The read image goes to the listener, and ReadRadioImage has no reason to exist.

For ports I could keep searchesPorts and the menu port inside the transfer and just add a target string. But the policy of which ports to try belongs to whoever knows the menu or the command line. So the transfer walks a caller-supplied m_ports list. RunHandshake loops while portIndex is below its size, and HandshakeWindowOver moves on while portIndex plus one is still below it. A list with one entry then behaves like the old fixed port without any special case. Each entry carries a display name and a Target() to open, so RequestBlock and SendWriteBlock reopen ActiveTarget() instead of the name. An empty list would reach the failure path with nothing tried. The command line already refuses to start when CandidatePorts fails, and the program's side probably needs the same check.

Failures become a TransferFailure value: the phase, a FailureKind, the tried attempts, whether more than one port was given (searched), and the backup copy for BackupNotSaved. When nothing was recorded for a port-related kind, I add the active port as OpenFailed, which is what FailPort used to assume. That fallback does not apply to IncompleteRead or BackupNotSaved, where no open failed. The note that nothing was written after a failed backup now belongs to the wording layer, which knows the phase. In the verify phase, readFailure becomes the structured failure rather than a string.

WriteResult gains the sent image, filled from verdict.transferBytes when the job starts, so FinishVerify compares against it without rebuilding a RadioImage. It also gains beforeImage and readBackImage, so a front end can show or keep them without reaching into the transfer's state. I keep transferBuffer as it is, since the writing of blocks still reads from it.

Tests should pin down several things. A read leaves the document untouched until the caller takes the image. A refused write leaves the image and the current channel alone and reports the right channel. A single-port list and a multi-port list produce the right tried entries and the right searched flag. Each failure path reports its FailureKind. A verify with differences reports them against the sent image.